Loading and saving a configuration file reports failure through a bool, so callers such as the Open path can hand back a null record or silently keep going. The main-window test that checks a "save as" on close should read the saved file back through the library's current exception-based API, and fail clearly if it cannot.

In the ClosingWithUnsavedChanges test, each case that saves under a new name reads the file back with load_db into a default-constructed TDataRec and asserts the bool result. Elsewhere, load_db and save_db are giving way to loadConfiguration, which returns a pointer and throws on a bad file, and saveConfiguration, which takes the record by reference. OpenConfiguration also no longer returns nullptr. Once load_db goes away this test stops compiling, so it has to move with the rest.

I follow the pattern the other tests use. I value-initialise saved with {} so no field is left indeterminate, then assign *loadConfiguration(path(...)) inside ASSERT_NO_THROW and keep the case's what message streamed onto it. A throw then fails the case right away instead of reading garbage. The check that Outputs[0].pulse_Int comes back as 9 stays as it is, and the test keeps pinning down that the file written on close really holds the edited value.